When the wizard reports several items at once, such as a set of files, the list can only be pasted into the message text. A long list makes the dialog grow taller than the screen and hard to read. Short lists should stay visible in the message. Long lists should stay out of the way but still be fully available, along with a clear count of how many there are.

Today `QtDialogs::message` builds a `QMessageBox` with the icon, title, text and a single Ok button, then calls `exec()`. A caller with a list of items has to join them into the text, so the box grows with the list. I'm adding a list-aware sibling, `messageWithList`. The box itself is built by a separate free function that returns a `std::unique_ptr<QMessageBox>`. That way a test can inspect text, informative text and detailed text without calling `exec()` and blocking. The alternative is to grow `message` with an optional list argument, but that would tie construction to showing and leave nothing to assert on.

The rule is a fixed threshold of five. At five items or fewer, they are appended to the text after a blank line. At more than five, the text stays as given, the full list goes into `setDetailedText`, and the informative text says that all N are listed under Show Details. N is formatted through `QLocale` so large counts get grouping separators, and the sentence goes through `QCoreApplication::translate` so it can be translated. An empty list still gets the blank line appended, which may be worth checking.

The header needs the new method and free function declared. I should confirm that `QCoreApplication` and `<memory>` are reachable from this file. Whatever dialogs interface `QtDialogs` implements probably needs the method too, along with any fakes, and callers that join lists themselves should switch over. Tests should cover exactly five items (inline, no detailed text) and six items (text unchanged, detailed text holding all six, count in the informative text).